When the display is started anew while running (a 3D switch does this), its primary surface stays blank until the first frame is drawn. If the pointer moves in that gap, the software cursor is painted into the blank surface and sent to the screen. The user then sees a black box around the cursor over the last picture. A move in that gap should paint nothing. The first frame should then show the cursor wherever the pointer has gone, and later moves should behave as usual.

The software cursor works pixel by pixel on the shown picture. After a move, the old cell should show the background and the new cell exactly one cursor. That holds once a frame is up. After `Init` is called again, though, the primary is blank. I infer that `SetCursorPos` probably still draws the cell there and marks it changed. The cell is then presented with black around the cursor, on top of whatever picture the screen last showed. I still need to check exactly where that painting and the change marking happen. The likely cause is that a restart does not tell the cursor code that no frame exists yet. So a move should only record the position until the first `Redraw`, and that frame should draw the cursor there.

I prefer holding back until the first frame over painting a cell against the blank surface and repairing it later. Anything painted before a frame has no real background to save, so the painting itself is the fault. Any saved cursor area from before the restart probably also has to be dropped, because it belongs to the old surface.

The test reproduces the case. It places the cursor, checks it, restarts with `Init(1, true)`, and moves to 60,60. It then pins three things. First, the primary reports no changed rectangle, and the pixel at 57,58 is still 0. Second, after the background is drawn and `Redraw` runs, the cursor stands correctly at the new spot. Third, a following move to 70,65 leaves the background and one cursor again. I will also update the file's header comment to list this case.